The backup dialog's restore and the settings dialog both check the chosen folder. They reject a path that is too long, offer to create a folder that does not exist, and report when creation fails. Each dialog has its own copy of this logic and its own message helper, so the two can drift apart in wording, limits or default buttons. Both dialogs should behave exactly the same when validating a folder, with one place that defines that behaviour.

Right now `BackupDialog::Restore` first strips any extension typed after the folder name. It then runs a file-local `Message` helper: string 905 if the folder is longer than `kMaxFolderBytes`, a Yes/No prompt with string 903 if the folder does not exist, and string 904 if `QDir().mkpath` fails. `SettingDialog::Take` has an almost identical block and its own copy of `Message`. The editor dialog has a third formatter, `Ask`, which formats into a differently sized buffer and defaults to No. I want one shared routine in a new string_messages header. `ShowStringMessage` formats a string id with a detail and shows it with the product title, the exclamation icon, the given buttons and the given default. `CheckFolder` does the length, existence, prompt and create sequence and returns whether the caller may proceed. Both dialogs call `CheckFolder` in place of their inline blocks, and `Ask` becomes a thin call with an empty detail and a No default.

The order of the checks must stay as it is: length first with no prompt, then existence, then creation. The 903 prompt keeps Yes as its default. The settings dialog used to build the `QDir` from the line edit's `QString`, and the shared routine will build it from the `std::string`. That conversion probably round-trips for ordinary paths. Restore must keep trimming the extension before the check. `kMaxFolderBytes` stays in these files but may become unused, so I need to look at that. Tests should cover four cases: an overlong path is rejected without prompting, declining the prompt creates nothing and returns false, accepting creates the folder, and a failed creation shows 904 and returns false.